The kill-anywhere test for the record journal's start step is slow. After every kill it runs a full restart, even when that kill left the DateKP folder in a state an earlier kill already produced, so identical recoveries run again and again. Each distinct state should be recovered and checked only once. The test should also report how many kill points it went through and how many distinct states they left, so the saving can be seen.

Today the loop in AMendKilledAnywhereRunsAgainToTheSameEnd copies DateKP back from the aside folder for every kill point. It runs changeRecord "start" killed at killAt, asserts that the process died by SIGKILL, and then runs a fresh "start" with no kill to check that it reaches the same end. Many kill points fall between calls that leave nothing different on disk, so the follow-up start repeats exactly the same work. The check is deterministic given the folder's contents. I can take a snapshot with durable_test::folderState(folder), keep the snapshots in a QSet<QByteArray>, and skip the restart and its checks whenever a snapshot has been seen before. This is simpler than trying to predict which calls touch disk. It is also correct as long as folderState captures everything the restart reads, and that is worth a look.

The skip must come after the SIGKILL assertion, so that every kill point is still shown to die cleanly. Only the recovery gets deduplicated. The set is declared inside the per-scenario block, so the "neither whole" and "completed" cases each keep their own. When the start finally exits, I print with printf the number of kill points (killAt - 1) and the number of distinct states. That needs <QSet> and <cstdio>. The existing assertions on the recovered end stay exactly as they are.